The review editor view's private data members use inconsistent names. Some, like `model_`, `windowResizeObservation_` and `table_`, carry a trailing underscore. Others, like `services`, `onApply`, `sizeBadge` and the onboarding state, do not. The helper parts have the same mix. Inside member functions, members can't be told apart from locals and parameters at a glance. We want one naming convention for data members across the editor and its parts, with no change in behaviour.

In `SubtitleReviewEditorView`, `services`, `onApply`, `onCancel`, `sizeBadge`, `resizeEventCount`, `onboardingOverlay`, `onboardingDontShowCheck` and `onboardingChecked` are declared next to `model_`, `onWindowResize_` and `windowResizeObservation_`. Those three already use the trailing-underscore style. The mix is visible in practice: `Editor::create` takes parameters named `services`, `onApply` and `onCancel` that shadow the member names. In `buildInterface`, the local `defaults` sits beside `sizeBadge` with nothing to show which is which. I'll add the underscore to every bare member rather than strip it from the others. Several members and the sibling parts (`editor_`, `table_`) already follow the underscore form, so this is the consistent move.

This is a pure rename, so every use has to follow. That covers the inline `beep()` in the header, the constructor's initializer list, and the source files for layout, onboarding, size-badge and window handling. `ReviewCommands` gets the same treatment for `noticeLabel`, `countLabel`, `stripPeriodsCheck` and the keymap members. Other parts probably need the same check. The public accessor names and the parameter names of `create` stay as they are. No test should need new assertions: the existing editor tests building and passing unchanged is the check, and a missed reference fails at compile time.